The main window class carries the no-journal state itself: the status bar label and the logic that switches entry commands, the title and the editor off when there is no journal. This belongs with the window layout code that owns those widgets. Move it there, and keep the visible behaviour unchanged.

Today TfrmMain builds a QLabel in buildLayout, right after setupLayout, and keeps it in m_noJournal. Its private showJournalState(bool) walks m_actions. It enables or disables the Insert-category actions (except actFileMan) plus actNew, actBold and actItalics. It also forces actSave off when there is no journal, makes dbTitle and dbEntry read-only, and toggles the label. Every widget it touches apart from the label, and the status bar, come from MainWindowLayout. The only outside input is the action set.

So I move the label into MainWindowLayout as lblNoJournal, created in setupLayout with the same text and object name. I add a protected showJournalState(const MainActions &, bool) that takes the actions as a parameter, the same way fillToolbars does, instead of owning them. journalChanged then passes m_actions. Tests should pin three things: lblNoJournal is visible and hidden at the right times, the title and editor are read-only with no journal, and actFileMan stays enabled.